The rule-file fuzz target today only reads and checks arbitrary bytes as a rule file and writes back the canonical form. It never uses a loaded rule set on actual source. Crashes or memory blowups that only show when a strange but accepted rule set acts on code therefore go unfound. The target should also run each loaded rule set on a small unit that exercises many kinds of sections. Nothing may crash and memory must stay in proportion. An error that refuses the unit is fine.

Today the fuzzer writes the input to a scratch file, reads and checks it the way "talvex --lint-rules" does, and, when the table loads, writes it back in canonical form. It aborts if a loaded table has no canonical form. That covers the reader and the writer. The apply side is where rules actually act on tokens and sections, and no fuzzed rule set ever reaches it. A rule set the reader accepts could still drive the apply code into a crash or unbounded allocation, and the malloc limit the runs set would only catch that if something applied the rules.

My plan is to run BeautifyText from UnitApplyRules.h with the loaded table on a fixed unit, through a tRunContext whose Warn does nothing and a sink that discards the output. The unit should be small, so each input stays fast, but dense. It needs interface and implementation, a uses list, a class with visibility sections and a virtual method, a const with a character literal, an array var, and a method body nesting if/for/case/while/repeat/try/with/except. That way most rules find something to act on. Keeping the unit fixed, rather than taking part of the fuzz input as source, keeps the input a pure rule file, so the corpus stays meaningful and canonical checking is unchanged.

BeautifyText may legitimately refuse the unit, for example when its result check fails under an odd rule set. So I catch TalvexError and ignore it, unlike the canonical step, where an error is a bug and aborts. The header comment needs to say that the run may refuse the unit with an error, but that neither the run nor the reader may crash or take memory out of proportion.